The multiplication drill always asks a random table from 1 to 9 in a fixed five-minute race, so one race suits every child. A teacher wants to tailor it for one child: set the race length and have her practise the tables she still gets wrong.

Today cmdNext_Click draws the table to ask by looping on floor(10 * rnd()) until it is non-zero. That makes every table from 1 to 9 equally likely, whatever the child already knows. The teacher's settings for a child are read at Form_Load and held in m_adaptation. When practice is turned on, a drill::Practice object will exist, so the question picker should ask it instead. I pass it m_services.rnd() rather than letting it draw on its own, so the same randomize and rnd path still drives everything. I guard with both m_practice being non-null and active(). The object may not exist if the teacher set nothing. Even when it does exist, there may be no weak facts to choose from, and then the uniform draw stays as the fallback. The result is cast to int16_t, so Practice::next must return a value from 1 to 9.

Outside this handler, the header and its forward declaration, practice.h, and the adaptation reading also changed, and those probably still need a look. A test should fix a sequence of rnd values and check two things. With practice active, the number asked comes from the weak facts. Without practice, the old behaviour is unchanged and 0 is never asked.